When a user picks the number type in the item editor, the decimal digits field is enabled but keeps whatever it held before. A freshly chosen number type should default to 6 decimal digits. Loading an existing item must still keep its stored digit count.

Today applyTypeRule runs the same way whether the user picks a type in the editor or a stored item is loaded into it. For number, it disables maxLen and length, enables decimals, and hides the date button. It never writes a value into decimals, so a new number item starts with a leftover or empty digit count. I can't just set the text to 6 in the number branch. The load path probably calls this same rule, and it would then overwrite the stored digits.

So the rule needs to know who is calling it. I'll add a `chosen` flag that defaults to false, so existing load-time calls keep their behaviour without edits. Inside the number branch, decimals.text is set to "6" only when `chosen` is true. I'll update the header comment to describe both cases. The call site that handles the user's type choice still needs a look, and it has to pass true. Tests should cover three things. Choosing number sets decimals to 6. Loading number leaves the existing decimals text alone. Choosing any other type never touches decimals.